Several places walk a record set row by row with the same hand-written loop: check recordCount, moveFirst, step until eof, then close. That is repeated in the announcer code, the club records code and the database's own wholeText, and none of these copies closes the record set when the per-row work throws, so an error mid-walk leaves it open. Walking the rows of a record set should be available in one place, closing the set however the walk ends, so callers, including demo and test code, stop repeating the loop.

Today each caller opens a record set with openRows or openRecordset, skips the loop when recordCount() is not positive, otherwise goes from moveFirst() to eof() with moveNext(), and calls close() afterwards. That close() is an ordinary statement after the loop. In the announcer file the comment even says the set is closed "however it ends", but an exception from visit skips the call. wholeText carries the same pattern in a shorter form that reads only the first row.

I am adding a template to the store header, next to Database, that takes ownership of the unique_ptr<RecordSet> and a visit callable. A small local struct holds a reference to the set and calls close() in its destructor, so the set is closed on a normal return and when visit throws. I keep the recordCount() > 0 guard because the current callers rely on it, probably because some engines do not like moveFirst() on an empty set. Taking the record set rather than a Database and a row source lets one helper serve both openRows and openRecordset. The two file-local forEachRow wrappers then shrink to one-line calls to it, and wholeText uses it too. Since only the key row is selected there, this should still give the same text.

A test should check that close() runs once after a full walk, once when there are no rows and visit is never called, and once when visit throws partway, with the exception still passed on. The demo code can delete rows through the helper, so a test that calls deleteCurrent() from inside visit is also worth adding. I am also wrapping the long declarations in the header.